The source tree is not formatted consistently, so every edit drags in unrelated layout churn. Includes under platform/win/gdi, platform/win/kernel and platform/win/user appear interleaved rather than in order. Line wrapping varies, and some short functions are crammed onto one line. The codebase should be brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

This test file, like its neighbours, mixes hand-placed layout with the formatter's output. The platform/win/user/Display.h and Icons.h includes sit between the gdi headers instead of after them. A CreateTopLevel call for the dialog with WS_EX_DLGMODALFRAME is broken across two lines even though it fits within the wider column limit the formatter now probably uses. Other files show the same pattern. Some includes are not sorted. Some one-line function bodies, such as SaveWindowPng and the HtmlHelp stubs, are not expanded. Trailing comments in the probe constants are padded with two spaces before the comment rather than the formatter's one. Array initializers are packed for an older column width.

The right move is to run the formatter over the whole tree rather than hand-edit single files. Only whitespace and include order change. No test logic, expected pixel, hit-test coordinate or message sequence is touched. The one real risk is include reordering. A header that quietly relies on an earlier include would break once Display.h moves after the gdi headers, so I still need to build every target to confirm nothing depends on that order. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run afterwards should report a clean tree.